Several source and test files no longer match the project's agreed formatter style. Examples include a color envelope test table, a hand-wrapped assertion message, one-line PrintTo bodies, and over-long calls. Reformatting with the current configuration produces churn, so a formatting check would flag these files and unrelated edits would pick up noise. Bring the files in line with the formatter's output without changing behaviour.

This is a whitespace-only change. The kColorEnvelopeCases table lists five cases one per line: AtTheFirstKey, AtTheSecondKey, PastTheLastKey, Halfway and OneStepIn. Running the formatter packs them into rows, with the two shorter entries aligned under the first row. In InterpolatesEachByteInEighths, the streamed std::hex message is hand-indented to hang under the EXPECT_EQ call. The formatter instead breaks before the << operator and indents that part as a continuation. I will take the formatter's output rather than hand-tuning it, because a manual layout would be rewritten again on the next formatting pass. Formatter output is the only stable form. The keys, positions and expected ARGB values stay exactly the same. The comment explaining the per-byte weight also stays the same.

The same pass touches other files too. One-line PrintTo bodies are expanded. Long AddSearchPath, SetSize and EXPECT_EQ calls are wrapped. A switch collapses to single-line cases, and a split string literal is broken up. I need to make sure none of these reflows change tokens. Two spots need extra care: the adjacent literals "a\xff" "b" must stay two separate literals so the hex escape does not absorb the b, and the reference declarator spacing must stay correct. No new tests are needed. The existing suites should pass unchanged, parameter names included, and that shows behaviour is preserved.